When the application shuts down while a register window such as the film window is still open, that window outlives the database tables it uses. Open register windows should be destroyed before the tables, so shutdown never leaves a window pointing at tables that are already gone.

Right now openRegister asks the opener for a window, gives it a random caption and shows it. Some openers build a fresh window on each opening and set Qt::WA_DeleteOnClose on it, so only closing it destroys it. If the user never closes it, nothing owns it when Application's destructor tears down its members. The window then stays alive past the tables it reads, and probably touches them when it is finally destroyed. So I keep a list of QPointer<QWidget> for windows that carry WA_DeleteOnClose. QPointer lets the entries go null by themselves when the user closes a window. Each time I append, I drop the null entries, so the list doesn't grow. Windows built once and only hidden, like the address book, don't carry that attribute, so they stay out of the list and keep their current lifetime.

destroyOpenRegisters deletes whatever is still alive (deleting a null pointer is harmless) and then clears the list. Application's destructor calls it first, before the other forms and the tables go. A test should open the film window, reset the application, and check through a QPointer that the window is gone. It should also check that no unexpected dialogs appeared.